The tail of the GUI profile state test, which covers language, font-list and window-rectangle writes, is long and repetitive. It checks each write, read and stored value with its own expectation, and the same pattern is spread across the raw-layer tests too. I want these checks made compact so the test reads as a short story: nothing saved yet, every write succeeds, the values read back match. It should still pin down exactly the same behaviour and give useful failure output, because the suite is getting hard to scan.

Right now the end of LanguageWindowParametersAndWrites makes a separate assertion for every step. WriteLanguage("Nihongo") and WriteFontList for the tip font are each expected true. A fresh RECT `saved` is expected not to read back. WriteWindowRect({-8, 10, 900, 700}) is checked, then a second RECT `read` seeded with {1, 2, 3, 4} is read. After that come two field checks on `read` and three separate ReadValue checks against profile.File() for WindowRect_R, Language and Margin. That comes to about eleven expectations for what is really four facts: no window rectangle exists at first, the writes and the read-back succeed, the rectangle round-trips, and the file holds the expected strings.

I plan to fold these together the way the sibling raw-layer tests are being tightened. One RECT `read` does both jobs. It is seeded {1, 2, 3, 4} and first expected to fail ReadWindowRect, which must happen before WriteWindowRect. Then a single && chain covers the language write, the font-list write, the rectangle write and the read-back. The ordering matters: the window read-back has to fail before any write, and ReloadFont still follows the font-list write. Because && short-circuits, a failure no longer tells me which call broke. I accept that for a chain of writes that should all simply succeed. The left/bottom check becomes a std::pair comparison, with -8L and 700L so the types match RECT's LONG fields. The three stored values go into one vector comparison, which still prints every mismatched entry.

Nothing outside the test changes. The values compared stay the same, and so does the check that lfHeight is -30 after ReloadFont. The other loss is the separate check on the `saved` rectangle, and the seeded `read` covers that case.